Listing the save folder can hang. If the folder holds a named pipe (FIFO), the listing tries to open it like any other entry and then waits until something writes to the pipe. If a writer does send bytes that look like a save header, the pipe can even appear in the list as a save. Only regular files should count as saves. Pipes and other special files should be skipped at once, so the listing neither stalls nor shows entries that are not saves.

The listing already skips folders and files too short to hold the 8-byte header, as the existing FoldersAndShortFilesAreNoSaves test shows. A named pipe is neither, so the listing probably opens it. A blocking open of a FIFO for reading waits for a writer. When a writer arrives, the bytes it sends are read as a header, and a header such as 1,0,0,0,4,0,0,0 would then pass as a save. The fix is to check each entry's type before opening it and keep only regular files. Size checks do not help, because a pipe has no meaningful size. Opening without blocking is also not enough, since the pipe is still no save. The listing code itself needs that check; I still need to look at how it reads entries.

The test should make a FIFO with mkfifo next to one real save called "headed". It then starts a thread that blocks opening the pipe for writing and holds a save-looking header ready. The test expects exactly one entry, named "headed". Afterward it opens the pipe for reading with O_NONBLOCK, so the waiting writer is released and the thread can be joined. Without that step, a listing that correctly ignored the pipe would leave the test hanging on join. If the writer's open fails, the thread simply returns.